Converted pictures come out readable only by their owner, unlike any other new file. That surprises anyone who shares the output directory or serves the files. A converted file should get the permissions the process umask gives a freshly created file.

Today COutputFile::Create makes its part file with mkostemp. That always creates the file with mode 0600 whatever the umask allows, and the mode probably survives Commit's rename. I could keep mkostemp and fchmod afterwards. But that needs the current umask, and reading it means calling umask twice, which changes state for the whole process and races with other threads. Instead I'll build the unique name myself: the same prefix and pid, then six random letters or digits. I open it with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. On EEXIST I retry with a new name, up to 100 attempts. Any other error, or running out of attempts, reports the existing failure message.

The picture conversion test should stat the converted file and require its permission bits to equal 0666 with the umask bits cleared. It reads the umask by setting and restoring it, which is fine in a test.